Best mode promises the smallest file the format allows, but for Yay0 it can produce a file larger than classic mode's. Yay0 stores its flags in 32-bit words, so a parse with the fewest bits can still end up a few bytes bigger than another parse. Today the fuzzer only checks that Yay0 best is at most 3 bytes over classic. I want best mode never to be larger than classic mode for either format. Otherwise asking for "best" can give a worse result than the default choices.

Right now parse_best does not know the format. It calls find_longest to get the longest match at every position, lets choose_best run its dynamic programming over those lengths to find the parse with the fewest bits, and sends that parse to the sink. For Yaz0 the fewest bits are also the fewest bytes. Yay0 is different: it rounds its token count up to whole 32-token words of 4 bytes. A parse with slightly fewer bits but more tokens can spill into one more flag word, which costs up to 3 bytes. That is why the fuzzer allows yay0 best to exceed classic by 3.

I don't want to redo the DP with word-granular flag costs. That adds state for the position within the word, and it changes code that is correct for Yaz0. Running the classic parser into a second sink and keeping the smaller result would double the match search every time. I'll use what the header comment says about classic mode instead: its choices follow from the longest-match lengths alone. At p it takes the match, unless the match at p + 1 is at least two bytes longer, in which case it emits a literal and then that longer match. So classic's size can be computed from longest.length with no further search. It still needs a check that find_longest uses the same limits and minimum length as classic, because this shortcut depends on that. I'll write a small ParseSize with payload and token counts, plus file_size to turn it into bytes per format. encoded_size should reuse file_size so the flag arithmetic exists in only one place.

Order matters here. choose_best leaves the chosen length at each token start, and it does that in longest.length itself. So the classic size has to be computed before choose_best runs. After choose_best, a separate walk that steps by each chosen length, or by 1 for a literal, gives the best parse's size. Only when classic is strictly smaller do I call parse_classic and return. On a tie the best parse stays. That branch repeats the match search, but it only happens for Yay0 in the rare losing case. Progress is reported by find_longest and then again by parse_classic, so whether callers can handle a second run needs a look.

Edge cases for the classic walk: at the last position there is no next length, so it counts as 0. A zero length at p is a literal. When the lazy rule fires, the walk adds a literal plus the next match and moves on by 1 + next. For Yaz0 none of this runs: the classic size is left at 0 and the comparison is skipped.

Around the edges, parse and encode have to pass the format through. best_tokens needs a format parameter, defaulting to yaz0 in the header so existing callers keep working. The header comment should say that best mode for Yay0 is within 3 bytes of the fewest and never larger than classic.

For tests, the fuzzer should build the best tokens separately for each format. It should check that best is no larger than classic for both formats. For small inputs it should check best against yazslow::smallest_size: equal to it or below for Yaz0, and within 3 bytes above it for Yay0. The encode unit test should call best_tokens with the format it measures, so the check exercises the format-specific parse.